The catalogue fetch asks for one file at a time: the downloader keeps only the body, failure reason and length flag of the reply that finished last and signals just an error code, so the dialog must wait on each request in turn. I want several requests in flight at once, each reported on its own with its body or the reason it failed, plus progress as bytes arrive. Also, a directory listing sent without a length and cut short can pass as whole, or fail with a different message depending on how it ended. Both cases should fail with one clear reason.

Today fileDownloaded stores the body in receivedBytes, along with m_failureReason and m_lengthAnnounced, and emits downloaded(code). Callers then read the accessors, which only works while one reply is outstanding. The dialog does this through a QEventLoop and slotFinishedDownload. Arrivals are already tracked per reply in the arrivals hash, so the state is per reply up to the end and only the reporting collapses it. I'll drop the shared members and emit a per-reply finished signal carrying the reply, the body (empty unless NoError), the code and the reason. I'll also add a received signal from takeArrivedBytes with the running body size, which the batch can use for progress. That signal goes last, after the cap check returns early and after the bytes are appended, because a receiver may abort the reply from inside it.

Aborting has a consequence at the end. An aborted reply is closed to reading, so the final readAll in fileDownloaded should only run when the reply itself has no error. For the listing, requireLength is false, and when no Content-Length is announced the body can't be checked against a length. The toolkit ends a chunked body cut short either with RemoteHostClosedError or, by chance, with no error at all. With RemoteHostClosedError, or with no error and a body that does not end as a directory listing ends (the helper in listing.h), I'll report ProtocolFailure with one reason, so the user sees the same message whichever way the cut happened. A listing that announces its length keeps the existing comparison against that length.

The dialog side needs rework too. The event loop, the QPointer reply, signalEndNetworkWait and slotFinishedDownload go away. fetchSignedManifest should take a callable that returns the body and the failure together. Tests should pin several concurrent requests each getting their own finished signal, a chunked listing cut before its closing tags failing the same way with or without a socket error, a whole unlengthed listing passing, and aborting a reply from inside received.